The automatic levelling and corner-hiding logic for the command-line tool lives only in that tool's auto-settings code. It works out the turn from a measured tilt and the least enlargement that hides the corners. The plug-in host is gaining a way for the plug-in to measure tilt itself, so the same calculation is needed outside the tool. A second copy could drift and give a different turn or enlargement for the same clip. The tool and the plug-in should share one calculation and get identical results. The tool's "auto:" messages should read exactly as they do today.

Today `HideCorners` asks `CornerHidingScale` for an optional scale and writes it, or the scale slider's maximum when there is none, into `sliders[cScaleSlider - 1]`. It builds its note from whether that optional was empty. `Level` runs its own loop of up to four rounds. Each round it takes `DrawnTilt`, rounds it with `std::lround` into whole `TurnDegrees(1)` steps, clamps it to the turn slider, and, when hiding corners, calls `HideCorners` again. It stops once the turn stops changing, because the enlargement's stretch feeds back into the drawn tilt. None of this is tied to the command line. It probably belongs next to the coverage code in the corner-cover module, where the plug-in side can reach it. So I move the work into `SetCornerHidingScale` and `LevelSettings` and have these two functions only delegate and describe the result.

The catch is the note. Once the shared routines only set sliders, the "no enlargement hides the corners" case is no longer reported by an empty optional. I rebuild it from the finished settings with `CoversFrame`: if the chosen scale does not cover the frame, none up to the maximum did. If the maximum itself is the least that covers, `CoversFrame` is true and the "least that hides" text is correct. `Level` used to return the note from its last `HideCorners` call, which used the final turn. Computing it once from the settings after `LevelSettings` gives the same text. With `hideCorners` false it still returns an empty string. The shared `LevelSettings` must keep the same round limit and settling rule. `<cmath>` is no longer needed here once `lround` moves out.

Tests should pin the outcome, not the structure. They should check the turn steps and scale produced for a known tilt and frame size, both with and without corner hiding. They should check the empty note when not hiding and both message texts, including the case where even the maximum scale leaves corners showing. The plug-in side's use of the shared routines still needs a look.